Previous Versions only lists the numbered copies found in the edition's folder. The automatic versions kept in the history store do not appear there, so a user cannot see them, check them or put one back from the same place. Store versions should be listed among the copies, newest first, each saying how it came to be. They should never be offered for the trash, and Check… should read the version's exact bytes. The list also needs to say which copies hold the same data. Starting with --previous-versions EDITION should open that edition's dialog directly, and nothing for an edition without a live database.

Today `VersionsDialog::Load` fills the list only through `operations::LoadPreviousVersions`, which reads the numbered copies beside the live database. That gives five columns: Name, Records, FileDate, Size, Set Aside. Every row's tag is a file path, so Show Records, Check and Put Back pass `list_->Tag(row)` straight on. Move to Trash is enabled whenever any row is selected. This window test pins those five headers, and nothing in it touches the history store.

The operations side is gaining a sixth column, "Same Data", which marks copies whose size and digest match an earlier one. So the header assertion here becomes six columns with that name last. That part is mechanical, but it has to move with the operation or the accessibility check fails.

The bigger need is the store. If the window can be pointed at a history store folder, `Load` should add the store's versions after the folder copies are loaded, and only when loading went on. I will merge them by time rather than append them, so a set-aside copy sits between the versions around it. That means the set-aside index has to supply the date a copy was put aside. A copy missing from the index, like bsrv.2 in the test, probably falls to the end. I give version rows a tag starting with '@'. That keeps them apart from paths without a separate flag, and `FollowSelection` can refuse Trash for them with a prefix test.

Because a tag is no longer always a path, Show Records, Check and Put Back must go through a helper, `FileOf(row)`, which rebuilds a version into a file when needed. They must do nothing if that comes back empty. I considered keeping version bytes in memory and feeding the records source directly. But Check and Put Back already work on files, and rebuilding to a file keeps one path for all of them. Put Back also has to name the rebuilt file the way the procedures name a copy: folder, a backslash, then the name. So I rewrite the last slash for '@' rows only.

For startup with `--previous-versions EDITION`, the main window needs an entry that opens that edition's dialog. If the edition has no live database, it opens nothing. The dialog should also carry the check box that controls automatic versions, so the user meets the setting where its results show up.

The test should build a real store in a temporary folder with two versions 40 days apart. It should write a set-aside index that puts bsrv.1 ten days after the first version, then read name, records and the sixth sub-item row by row. The expected order is @2, bsrv.1, @1, bsrv.2: versions say "kept automatically" and copies say "set aside by Restore". Selecting the top row must enable Put Back but not Trash. Check must deliver exactly the newer file's bytes, and selecting a copy must enable Trash again. A second test opens "Business", which finds no dialog, then "Personal". It checks the title "Previous Versions - Personal" and that the automatic-versions box is present.